The summary of what the unit holds after an interrupted settings or SMS table write exists only in the command-line tool, as hand-built English text. The window, which can now stop a transfer, probably needs to report the same state in the same words.

Today the format helpers build "SMS entries 00–25 written, 26 not confirmed, 27–63 unchanged", or "SMS table unchanged" when no entry went out. The caller passes a free string such as "written" or "cleared". Run then glues "the unit now holds: " and "the settings written; " in front by hand. Because this text lives in the command-line tool's helpers, nothing else can reuse it. The loose string parameter also invites wording that drifts between callers. I'm moving the whole phrasing into protocol code, where the window can reach it. The caller will name the kind of table work as a value instead of passing a word, and the vocabulary will be chosen explicitly. Run uses English.

The range rules must survive the move unchanged: first equals last gives one two-digit number, the done part is dropped when unconfirmed is 0, and the unchanged part is dropped when it is 63. The old CidctlFormat test for these cases moves with the code. The unconfirmed-settings text in writeChecked also goes through the new composer. Tests should pin down each boundary and the joined sentence.